The upgrade report does not show how a staged upgrade run went. It does not mark which devices were the first of their model to upgrade, why a device was never started, or whether the run stopped early and why. Operators need this in the CSV and JSON reports to follow up on stopped or partial rollouts.

The report structs hold a fixed set of facts today. Each device has status, reason and text, times, and bytesSent. The run head has times, hostName and toolVersion. Runs can now go in stages, where one device per model goes first and a brake or a stop can leave rows untouched, and none of that reaches the report. I'll add a bool firstDevice and a UTF-8 notStarted string to ReportDevice, plus a runStop string to RunReport. I'll use empty strings to mean "none" because that matches how reason and the times already behave, so no optional wrapper is needed.

Other code has to change with this. The writers need to emit runStop: the CSV shows "否" when it is empty, and the JSON writes the raw value. The field table and reportDeviceRow need the two new columns in matching order. The flow code must fill these from its stage state. Tests should check that the column order lines up with the headings. They should also check that an empty runStop becomes "否" in CSV but stays empty in JSON, and that a halted row gets notStarted text while rows outside the run stay empty.